Hotkeys are kept in two places today: the settings, and the engine's own bindings and secondary keys. Both have to be kept in step by hand. The hotkey recorder's captures, the clear button and edits to settings each go through separate paths in HotkeyWiring, and each path has to copy keys into the engine. The settings should be the single source of hotkeys. The engine should always reflect whatever the settings hold, whoever changed them. Key presses should still reach the recording in the order they were typed.

Right now install() builds two HotkeyEngine::Binding objects, "talk" and "cycle". Their onDown and onUp lambdas capture a QPointer and postTo this object from the engine's key thread. It also connects cancelPressed and switchPressed queued, hooks captured to hotkeyRecorded, and calls syncSecondaryKeys to copy talk, ask, translate and rewrite into the engine. updateHotkey and hotkeyRecorded write settings keyed by a string id. So the engine holds a partial copy of the settings, and every writer has to remember to push its change. That duplication is the root of the drift.

I will make the engine stateless about choices. It takes the whole set through setHotkeys(HotkeyRole::fromSettings(settings)) once at install. After that, hotkeySettingChanged reapplies the set whenever Settings::changed fires for a key that HotkeyRole::bySetting recognises. The engine then reports pressed and released with a HotkeyUse enum instead of string ids. I connect those signals queued, and the queueing matters: a release can be emitted on this very thread when the engine stops. A direct call would then run talkUp in the middle of other work, or ahead of earlier queued keys. Queued signals also make the QPointer/postTo machinery unnecessary, because Qt drops queued calls to a destroyed receiver. I drop updateHotkey and hotkeyRecorded. The capture and clear paths can then probably write the settings directly, and the wiring just follows them. I keep the talk-key special case in hotkeySettingChanged: choosing Menu alone (fnAlone) turns off the desktop's own use of the key.

The header loses its QString, optional and Hotkey includes and gains SettingsTable.h and HotkeyUse.h. Tests should pin down a few things. Clearing a row should leave the setting as nullopt. A capture should survive a history-version bump. Session capturing() should report a HotkeyUse. Ask, translate and rewrite should each reach switchAction with the matching action.